The message corpus that the IMAP tests serve is walled off as an IMAP-only fixture. The window tests now need the same messages, kept by each desktop mail program, to check that exports match a plain Maildir. The corpus should become a shared, general test fixture that the IMAP test keeps using unchanged.

Today the IMAP message test includes ImapCorpus.h and pulls in namespace imaptest for CorpusMessages, kFirstDelivery and Flags. The window tests also want these messages, so that Evolution, KMail and a Thunderbird Maildir store can each be checked against a plain Maildir export of the same content. An IMAP-named header and namespace would be misleading there. I'm moving the header to MessageCorpus.h and renaming the namespace to corpus, keeping its contents as they are. I'm not copying the corpus into the window tests, because two copies would drift apart.

The rename changes one thing in this file. The local variable in ReadAsInALocalMaildirOrSayWhyNot is called corpus, and after `using namespace corpus` that name reads as the namespace. So I'm renaming it to texts. The include, the using-directive and its comment change to match. Every other user of the old header or namespace still needs a look. The IMAP test should still pass exactly as before, since only names move.